The launcher only checks at exit whether another program changed its data file, and it trusts the file's stamp to decide. A program that rewrites the file with the same size and puts the old time back goes unnoticed, and its version is overwritten. The launcher should also be able to save whenever it likes, without mistaking its own earlier writes for someone else's changes.

Today `ReadDataFile` records a `FileStamp` plus an FNV-1a `hash` that defaults to 0. It hashes the bytes even when the read failed. `ChangedSinceRead` looks at the stamp first and reads the content only when the stamp differs, so a restored time hides a real change. `WriteDataFile` tells the caller nothing about what it wrote, so a second save would see the launcher's own output as foreign. I'll drop the stamp and let only the content decide. The load result and `WriteDataFile`'s reference parameter carry `std::optional<std::uint64_t> hash`, where "no file" is distinct from any real value. `WriteDataFile` sets it on success only. I could keep the stamp as a fast path, but that is exactly the hole, so it goes. Because every save now reads and hashes the file, `ContentHash` should move to eight bytes a step. I'll seed it with the length so tails padded with zeros still differ.

Edge cases: the read fails, which means unreadable with no hash, so the file is treated as changed and kept. The file is gone between the exists check and the read, which counts as no file. A failed write leaves the remembered hash as it was. `LauncherModel`, `LoadLauncher` and the keep-copy path all have to follow, and `KeptCopyPath`'s use of `Stamp` still needs a look. Tests should pin four things. A same-size rewrite with the time restored is caught. Two saves in a row make no copy. An unreadable file is kept aside. A one-word change or a different length alters the hash.